A tiny PSD file can declare layers whose combined area is enormous, each within the per-layer cap. The loader accepts them and then probably commits large amounts of memory or work for pixels the file could never actually describe. Such documents should be rejected as format errors.

Right now CPSD::LoadFromMemory reads each layer rectangle. It rejects negative width or height, either side above kMaxPixels, or width * height above kMaxPixels, and nothing else. A layer of 4000 by 4000 stays under that cap, and so does each of many such layers. So a file of a few hundred bytes gets through the header checks while claiming millions of pixels. The per-layer cap cannot catch this because the problem is not any one layer but how far the claimed area outruns the input. Every pixel has to come from some of the file's bytes, and the best case is a two-byte PackBits packet standing for 128 pixels. That works out to 64 pixels per byte. So I keep a running int64_t total of width * height across all layers and fail once it passes size * 64. Each term is already capped, so the sum cannot overflow.

The bound is deliberately loose, so real compressed documents are not rejected. The test should cover a single empty 4000 by 4000 layer in a document that is otherwise well formed. It should load with ERROR_FORMAT and leave no layers.